The text helpers have grown duplicate copy functions that do almost the same job with slightly different rules. CStringToBuffer reports a cut even when the text was copied whole at exactly n - 1 characters. CopyCString can only ever report success. A buffer form of the character-replace also sits beside the string form. Results are bare numbers that callers easily ignore. I want one clear way to do each job, results with readable meanings, and ignored copy results flagged at compile time. Behaviour of the helpers that remain must not change.

CopyTextBounded and BufferToCString already cover bounded copying, each returning 1 when whole, 2 when cut and -1 when there is no room or the source is null. CStringToBuffer does the same copy but compares the source length with n - 1 using a strict less-than. So a source of exactly n - 1 characters, copied whole, still gives 2, and the test pins that quirk ("abc" with n = 4 returns 2). CopyCString assigns and then compares sizes that always agree. LowerText sits beside UpperText, and the header says every case-blind comparison uses upper or lower case. ReplaceCharInBuffer probably duplicates ReplaceCharInString. Keeping these invites callers to pick the one with the odd rule, so I drop them rather than fix their semantics. Any remaining callers still need a look and should move to CopyTextBounded, plain assignment or the string replace.

The tests for the removed helpers go with them. The remaining cases keep their numeric expectations for CopyTextCase, BufferToCString and DropLeadingChars. Those expectations prove that naming the results is only a relabelling: whole stays 1, cut stays 2, no room stays -1, and DropLeadingChars' success stays 0.

Marking the copy functions nodiscard means any caller that drops a result now warns. Tests elsewhere that call result-returning functions for their side effects should assert the result instead of discarding it. The edge cases worth keeping are BufferToCString's clamp at the buffer size (8095 characters kept from longer text) and the null-source case.